If the conversion batch finishes while the "stop?" confirmation is still open, answering OK still acts as a stop on a batch that has already ended. It should do nothing: the finished batch must keep its completed state, status text and enabled commands. We also need a test harness able to reproduce this timing.

TConversionController::Stop checks BatchRunning only before it calls prompts_.Confirm. After that it sets userStopped_ and calls engine_.Stop and waitForBatchEnd. The dialog is modal, though, so the batch can end while it is open, and the late OK then runs stop handling for nothing. The fix is to check BatchRunning again after Confirm returns. The alternative is to close the question when the batch ends, but that is more intrusive.

To test this, the scripted prompts in the test harness need a hook that runs while the question is "open". I'm adding a std::function<void()> that Confirm calls after it records the question and before it answers, so a test can wait for the batch to end at exactly that point. The test should check the following:
- exactly one question was asked
- BatchRunning is false
- the row shows 100%
- the last status is the completed one
- the enabled commands are the idle set

The test must also reset the hook afterwards so the lambda doesn't outlive its captures.